When the desktop session ends, for example at logout, while Scenewright has unsaved changes to a layout, those changes are lost. Other suite tools can keep such work, but the layout editor cannot hand its unsaved state over, and at the next start it offers nothing back. The layout editor should take part in that: its unsaved work should be kept when the session closes. At the next start, for each kept copy on the current cabinet, the user should be asked whether to restore it, discard it, or decide later. Otherwise a forced logout silently throws away layout edits.

Today TEditorMain can open layouts and guard them with maybeSave, but it has nothing to give a session-end handler and nothing to offer at start. The shared recovery machinery, RecoveryStore and its entries, already exists on the common side (RecoveryOnSignal is what a logout uses), and LayoutSession probably already knows how to build a copy and restore one, since I intend to call m_session->unsavedWork and m_session->restore. What is missing is the window-level glue and the user-facing texts.

For unsavedWork I first apply pending values from the Tools palette with applyPending(false), because values typed there but not applied count as work. No message can be shown at logout, so anything that does not convert is left out quietly. After that I ask the session for its copy, keyed by the Scenewright program name and the cabinet of m_startFolder. The same key goes into offerRecovery when it lists the entries, so copies from one cabinet are never offered in another.

In offerRecovery I go through the entries newest first and use ChoiceQuestion with three buttons. Restore is the default, since restoring loses nothing, and Escape maps to Later. I chose that over MessageBox because the answers are not a yes/no. The question shows the document path cut to 120 characters with native separators and the local short-format time. On Discard a failure is reported with its reason and I move on. On Restore a failure shows the error and I try the next entry. On success I show folder problems and any warning, refresh the script view, remove the copy, and return true, because only one layout can be open. Later and any other answer leave the copy in place for the next start. The new strings go into LayoutMessages, and while I am there I reword propertiesNotApplied slightly.

Tests should pin that Later keeps the entry, Discard removes it, a failed restore falls through to the next entry, a successful restore removes its copy and stops, and unsavedWork returns nothing when everything is saved. The caller at startup and the logout hook still need to call these two methods, and that wiring needs checking.